The two benchmark programs each carry their own copy of the same measuring helpers: reading memory figures from /proc/self/status, resetting the peak resident size, timing wall and processor seconds, taking a median, and reporting the load average. The copies have drifted apart in names, types, units and small behaviour, such as the key format for status fields and what an empty median returns. Anyone comparing numbers across the two benchmarks, or fixing a measurement bug, has to do it twice. Both benchmarks should measure and report these figures the same way, from one place.

Today this benchmark defines its own helpers inside its anonymous namespace. statusBytes scans /proc/self/status with an ifstream and returns bytes, resetPeak writes "5" to /proc/self/clear_refs and returns nothing, Stopwatch pairs a QElapsedTimer with CLOCK_PROCESS_CPUTIME_ID and exposes wall() and processor(), and a Seconds struct plus secondsOf bundle the two. median sorts a copy without checking for emptiness, and loadAverage builds a std::string from getloadavg. The other benchmark has its own statusKilobytes built on procField, a resetPeak that reports success as a bool, a Cost struct, a Stopwatch whose elapsed() returns a Cost from CLOCK_MONOTONIC and the process CPU clock, a median that returns -1 for an empty vector, and a loadAverage that reads /proc/loadavg into a QString.

These are the same ideas written twice, so I am moving them into a shared header, benchsupport.h, that both files include. I am basing it on the other benchmark's shapes: Cost, Stopwatch::elapsed(), statusKilobytes, the bool resetPeak, and the median that is safe on empty input. Those are already the richer versions, and that file uses Cost in many places. Here, Seconds becomes Cost, every secondsOf(watch) becomes watch.elapsed(), and readFile, Load, Rounds, wallOf and processorOf switch to Cost. The field names wall and processor are the same in both structs, so wallOf and processorOf keep working as they are. I could instead keep this file's statusBytes and QElapsedTimer stopwatch and share those. But the other file would then have to change far more, and the point is one set of definitions, not a third variant.

Units need care. This file wants bytes for residentBefore and peakBytes, so I multiply statusKilobytes by 1024 at the two call sites instead of adding a byte-returning variant. One side effect is that a missing field no longer comes back as -1 but as -1024. Nothing here seems to test for -1 specifically, but the reporting code still needs a look. The key format also changes. The other file passed "VmRSS:" with the colon, and the shared helper probably appends the colon itself, as statusBytes did. So both files now pass bare keys like "VmRSS" and "VmHWM", and that caller needs updating in the same step.

Several smaller follow-ups come with this. The other file declares its own median overload for vectors of Cost, and that declaration hides the global one, so it needs `using ::median;` to keep the plain-double overload visible. This file no longer needs <fstream>, and the other no longer needs <ctime>, probably because the header pulls in what clock_gettime needs. This file still uses QElapsedTimer for its seconds() helper, so that include stays. The calls to loadAverage here probably rely on std::string, so I need to check how its result is printed against whatever type the shared version returns. The resetPeak call here ignores its result, which is acceptable.

On timing, wall time now comes from CLOCK_MONOTONIC rather than QElapsedTimer. On Linux that should be the same clock in practice, so the reported figures ought not to shift.

To check the result, I want both benchmarks to build and run, with peak and resident figures in this file staying in bytes and of the same magnitude as before. I also want the other benchmark's VmRSS readings to still resolve now that the colon is gone from the key. Medians of even-length vectors should still average the two middle values.